A parameter-block or single-value read whose reply is cut short on the line is still accepted. The reply's length byte is trusted, so bytes that never arrived can pass for a whole block or a data byte. Only bytes actually received should count.

Today `ExchangeForReply` copies as many body bytes as the reply's length byte claims. The session's `WholeBlock` then runs `CopyBlockFromBody` over that `bodyLength`, starting at body offset 5, and accepts the block if all of it was copied. `DataByteOf` checks only the status. If a reply is truncated but keeps its length byte, leftover buffer contents are read as real data. I plan to record a separate `bodyReceived` count on `CommandReply`. `DataByte` and `WholeBlock` will sit beside the reply code and use that count. I could keep `CopyBlockFromBody` and just pass it the received count, but cutting the block out of a reply belongs with the command layer. Once nothing calls it, it can go from the params code.

That means deleting `CopyBlockFromBody` and `kReplyBlockOffset`, plus their test in this file, which only exercised the helper. `ParamBlock` then comes from `device/param_block_bytes.h`. The `EncodeLevel` test stays. The new command-layer tests should check the cases that matter. A reply missing only its CRC still yields the block, and one missing the last block byte yields nothing. A 33-byte body is too short and yields nothing, while a 40-byte body is more than enough and yields the block. A bad status and a silent device also yield nothing. A data byte should count only if it actually arrived.